The More Games screen tests check the wrong things in two places. They take the expected entry count from the screen's own constant, so changing that constant would still pass, even though the screen must always list games 0 to 8. The paint test only checks that the top-left pixel's colour does not fill the whole screen, which almost any drawing passes. I want the tests to state the required behaviour themselves: nine entries, and the menus' 240x320 background picture drawn centred in the free space around the list.

Right now the layout and text tests compare the list's child count with MoreGames::kEntryCount and loop up to it. That makes the expectation follow the implementation. If someone changed the constant, the tests would change with it without complaint. The requirement is fixed: games 0 to 8, whatever the text table holds. One test even says this in its name, TheListHasNineEntriesWhateverTheTextsHold. So I'll put the number 9 in the test file as its own constant, with a comment saying where it comes from, and use it in the layout test, the empty-text-table test and the second-visit check after the back key.

In ThePaintCoversTheScreenAndHighlightsTheFocusedEntry, the screen is first filled with magenta, 0xFF00FF. The test then checks that no 0xF81F pixel is left, which is useful and stays. Its other check is that fewer than all 240x320 pixels match the colour at (0,0). That only shows the screen isn't one flat colour. It doesn't show the background is right. A better check compares sample pixels against the real background picture. The build stages its archive next to GH_GAME_DAT under data/archive, so I can read graphics/240x320/menu/back.png from there with platform::readPng. That needs the platform/seam/capture.h include. I'll then check the canvas at a few points against the picture, placed centred: left = (kWidth - width) / 2 and top = (kHeight - height) / 2.

The sample points have to land on background and not on the list. The list is 4/5 of the screen and centred. That makes it 192 pixels wide starting at x 24, and 256 high starting at y 32. So (4,100) and (12,200) are in the left margin, and (120,12) is in the top margin. This assumes the picture covers those points. If back.png were smaller than the screen, the index into back.pixels could go out of range. I expect it to be full-screen size, but a bounds check would be better than reading garbage.

The canvas is RGB565 and the picture pixels are 24-bit colour. They may carry an alpha byte above, which the masks would drop. I'll add a small rgb565 helper that takes the top five, six and five bits of red, green and blue. The highlight check already does the same conversion inline for 0xC1C7DA with shifts. Using the helper there too gives the same value, so the two conversions can't drift apart. The helper relies on 565 packing being straight truncation with no rounding. The existing highlight expectation already relies on that, so I'm not adding a new assumption.

The failure message for each sample should include its coordinates, so a wrong offset or a missing background is easy to spot. Reading the PNG should use ASSERT, so that a missing staged file stops the test cleanly and doesn't go on to index an empty picture.

Nothing in the screen code needs to change for this. It is test tightening only. Still, it's worth checking that the staged tree really holds the 240x320 menu back.png at that path when the test runs. Other tests also rely on the archive being staged beside GH_GAME_DAT. Together the new checks require three things: exactly nine entries no matter how the implementation's constant is set, the background visible and centred outside the list, and the focused entry's highlight colour just inside its border.